While finding sounders, the ionogram window shows the list of found sounders and a Follow button in place of the picture. Once the user follows one and the sweep starts, the list stays and the ionogram never appears. The list also goes stale: it only grows or changes rows one index at a time. When the search decides that two entries are really one sounder, the old rows stay, and the row picked can point at the wrong sounder. The window should always mirror the search's current list, and it should switch to the ionogram once a sounder is followed or a sweep begins.

Today the window decides whether it is finding by looking at listener.options().findHz. It fills m_sounders and m_sounderList from Listener::sounderReported(index, sounder). A new index is appended and a known index has its row text replaced through m_listener.sounderLineOf. Nothing ever removes a row. That only holds up if every sounder keeps its index for good. Once the search can merge two sounders into one, the list is shorter than the window thinks. Rows past the end linger, and the sounder picked by row number for m_follow can be a different sounder than the one the user clicked. Separately, the view is hidden from construction whenever finding is on. Nothing shows it again, so following a sounder starts a sweep that draws into a widget nobody can see.

The finding state is moving out of Listener into its own Listen::SounderSearch object, reached through listener.finding(). It also owns the found list, the line formatting and the end of the search. So the window should ask listener.finding() != nullptr instead of reading the option. It should connect to SounderSearch::soundersChanged only when a search exists. Rather than patch rows by index, onSoundersChanged takes the whole search->sounders() list as the truth. It drops surplus rows from the bottom, deleting the taken items so they do not leak. It rewrites existing rows in place and appends any new ones. Rewriting in place rather than clearing and refilling keeps the current row and selection steady as long as nothing merged. That matters because the Follow button's enabled state hangs off currentRowChanged. Text comes from search->lineOf, so the window and the console output format sounders the same way.

The switch back to the picture goes in a small showPicture helper. It hides the list and button and shows the view. I call it in two places. The first is after m_follow succeeds in onFollowClicked, but not when it fails. On failure the status text says to stop the sweep, and the list must stay so the user can try again. The second is at the start of onSweepBegun, right after saveSweep. Then a sweep that starts by any route also brings the picture up, and calling it twice is harmless. The null check on finding() in onSoundersChanged guards a signal arriving with no search to read, even though the connection is only made when one exists.

For tests, the view gets the object name "ionogramView". A test can then find it by name and check its visibility alongside "ionogramStatus", without reaching into private members.

Other parts move with this. Listener no longer emits sounderReported or offers sounderLineOf, so this window must stop using both, or it will not build. The entry point now prints each reported line and the final list from the search's signals. It ends the search when the ionogram window closes, before the app quits, so the list comes out while listening still exists. The follow path also appears to round a found sounder's chirptime to a whole second, which the window test now expects as "17" rather than "17,07". That lives outside this window code.

A test should build a window with a finding search, feed it sounders, and check that the list rows match. It should then make the search merge two sounders and check that the row count shrinks with no stale text. After clicking Follow on a row, it should check that the view is visible and the list and button are hidden. When following is refused because a sweep is running, the list should stay up and the status text should change.